The end-to-end test for a save killed partway through its renames fails even when the recovery works. It expects the save folder after restart to match the chosen set exactly. But the restart itself ends with a save at the title, which writes some files back changed: the achievements take the session's progress and the snapshot takes the title's place. The test should still prove recovery, both when the whole new set is finished and when the whole old set is kept. It should not break on files that the start legitimately rewrites.

Right now the test runs two cases. In the first, the kill falls between two renames; the test looks for the "it is finished now" log line, then requires `SaveFolder(saves)` to equal `fresh` exactly and each non-empty file in `run/cachesave` to match. In the second, the kill falls before all files are written; it looks for the "the one before it is kept" line and requires the folder to equal `old` exactly. Both exact comparisons assume that starting the game leaves the folder untouched. It does not: the start ends with a save at the title, so the achievements and snapshot files differ from both sets. The recovery can be correct and the test still fails.

I will name the files that the start writes back unchanged: main, mission manager, statistics manager, perk system manager, mission badges and shop save data. For each, the folder's content must equal the expected set's, and in the first case the cachesave copy too. I could instead drop the achievements and snapshot from the comparison. But naming what must round-trip states the claim directly. It also does not depend on knowing exactly which other files the title save touches, which I would only be guessing at. What the whole-folder equality also caught, a leftover half-written file, I keep by requiring that no name in the folder passes `Temporary`.

On edge cases: `now[name]` yields an empty string for a missing file, so a dropped file fails the comparison instead of passing unnoticed. `fresh.at` and `old.at` throw if the expected set lacks a name, which would point to a broken fixture. The log-line checks stay as they are. The first case should still show that recovery completed the new set, and the second that it restored the old one.